Compound queries (UNION / UNION ALL) accept ORDER BY by position, but ordering by a select-list column name is not handled correctly. Ordering by a column name from the first branch should sort the combined result. Ordering by a name that is not in the select list should fail with Oracle's error 1785, as Oracle does. This matters for Oracle compatibility.

The existing tests cover ordering a set operation by position, as in "order by 1 desc" after a UNION. Nothing covers naming a column. For a compound query the ORDER BY has to resolve against the combined result's columns, which take their names from the first branch. It cannot resolve against either branch's base tables. So "order by deptno" after UNION ALL must sort the merged rows. UNION ALL keeps duplicates, and the expected sorted output is 20, 20, 30, 30, 30, 40.

A name like dname exists in dept, but it is not a select-list column. Oracle rejects that with ORA-01785, and I want the same code. Letting the lookup fall through to a branch's table would quietly accept it, which would be wrong. Resolution for compound ORDER BY probably needs its own path, limited to output column names and positions, and it should raise 1785 on a miss. The tests should check the sorted UNION ALL rows and that error code.